When a folder of clips has already been shifted, the program asks before shifting it again and points to the journal that can undo the earlier run. That protection should also hold when the user reaches the same folder by typing the name of a symbolic link to it, so the earlier run cannot slip past unnoticed.

The test `TellsHowToUndoAndAsksBeforeShiftingTwice` shifts "Clips", then does a run on "Other" and corrects the clips' dates with `--dates`. After that it types the folder as "./Clips/" and expects " Shift them again? Y/N" and a "(see " + journal reference. That only shows that a differently spelled path with the same lexical meaning is matched, which plain path normalisation would handle. A link called "Link" that points at "Clips" has a name that shares nothing with the folder, so the matching probably has to resolve the real directory, for example with `fs::canonical` or `fs::equivalent`, both when the journal is written and when it is looked up. Comparing cleaned-up strings would not be enough. I still need to check where the program records and compares folder paths.

In the test I create the link with `fs::create_directory_symlink("Clips", "Link")` and build the input as "Y\rLink" followed by `typed.substr(7)`. This assumes `typed` begins with "Y\rClips", which I need to confirm. The comment changes to say the folder is reached through a link. The expectations stay the same: the program asks again, names the journal of the run that renamed the files, and says the dates' run is taken back first.